Building with source files merged into one translation unit (unity/jumbo style) probably fails because several files define helpers with the same generic names in anonymous namespaces. This picker's tap-slop constant is one of them. The build should succeed with picker behaviour unchanged.

This file defines `kTapSlop` (10) in an anonymous namespace. The touch-tracking view uses it in `touchesMoved`: once the first touch is more than that distance from `start_`, measured with `QLineF(...).length()`, it clears `tracking_`, so the touch no longer counts as a tap. An anonymous namespace keeps a name private to its translation unit. When files are concatenated into a single unit, though, every file's anonymous namespace merges into one, and a common name like `kTapSlop` can be defined twice. I'm fixing the same kind of clash elsewhere: `kFieldPrefix` in the operate-log code and `textAt` in the CMS service.

I could exclude these files from the merged build, or wrap each file's helpers in a named namespace. Prefixing the name with its owner, as `kPickerTapSlop`, is the smallest change and matches the other renames. The value stays 10 and the strict greater-than comparison stays the same, so behaviour is identical. I still need to check whether `kDefaultRowHeight`, `kDefaultHeight` or `kColumnGap` clash with names in other files. A merged build should compile cleanly, and a drag just past the slop should still cancel the tap.